The free-list tests decide whether to skip based on whether the test program itself was compiled with HT_POOL_DEBUG. When the library and the test are built with different settings, the tests run or skip wrongly. The skip should follow how the library was actually built.

Right now SKIP_IN_POOL_DEBUG is chosen by the preprocessor. If HT_POOL_DEBUG is defined when this test file compiles, it expands to GTEST_SKIP; otherwise it does nothing. That macro only reflects the test's own compile flags. The pool debug option belongs to the library, so a library built with pool debug but linked into a test compiled without it runs free-list checks against a pool that has no free lists. The reverse skips tests that could run. Adding the define to the test's flags as well would only hide the mismatch.

I want to ask the library at run time, through a query in HTMPool.h that reports its own build setting. The macro becomes a do/while(0) block that calls GTEST_SKIP when HTMemPool_debugBuild() is true. That keeps it safe to use as a statement, and GTEST_SKIP still returns from the test body. The library side has to define HTMemPool_debugBuild, probably returning a value fixed by HT_POOL_DEBUG in its own build. Tests should pass, or report as skipped, in both library configurations.